When a report's text object has a display format that its value cannot take, such as "%d" applied to a fraction, the failure surfaces as a bare conversion error with no link to the report template. It should instead be reported as an error of that expression, at its place in the template, so the report author can find and fix it.

Today textOf builds each text object by walking its parts and, for each expression part, passing the evaluated value straight to displayText with the object's displayFormat. If the format cannot take the value, displayText throws format::ConversionError. That exception reaches the caller with only the conversion message and no position in the template. Expression already has a failure(message) that produces an error tied to its place, so the fix is to catch ConversionError around the formatting and rethrow it through that expression's failure.

I put this in a small helper, formatted, so that textOf stays a one-line loop. The try covers only displayText. Evaluation runs outside it, so errors raised while evaluating the expression are not wrapped a second time. Literal parts are unaffected. The template loader probably now rejects formats that are malformed in themselves, so the case left here is a well-formed format meeting an unsuitable value. A test should render "%d" against a fractional value and check that the error carries that expression's location and the conversion message.